Callers that only need to know how many boxes a recall found, or its totals, still reach into the result's full box list. That ties every caller to the in-memory list. The result should answer those questions itself, so the list can be read only where the rows are actually needed.

Right now this test checks two things through `f->Resultado().caixas.size()`: that the walk yields more than 100 boxes, and that the exported CSV has one CRLF-terminated row per box plus one extra line, which is why the test subtracts 1. The result type is moving away from exposing `caixas` as a public vector. It will carry a box count through `Caixas()` and its totals in `totais`. Code that needs the rows will fetch them with `LerLista`. So every direct `.caixas` access has to go, here and in the other places that touch it.

In this file I only need the count, so `Caixas()` is the right call. Pulling the whole list through `LerLista` just to size it would be wasteful. The comparisons stay exactly as they are: greater than 100 boxes, and CSV lines minus one equal to the box count. The xlsx branch still only checks the "PK" prefix. The walk tests should also pin that `Caixas()` agrees with the size of the list `LerLista` returns, so the stored count cannot drift from the rows.